The h k l enumeration, which picks one index of each Friedel pair with Q up to a limit and bounds the indices by the cell's lengths, is written out twice: once in metricLines and once in the trial indexing's missed-line count. The two copies can drift apart. I want a single definition shared by both, with behaviour unchanged.

metricLines takes r = sqrt(qTop) and sets hMax, kMax and lMax from cell.a, cell.b and cell.c times r, plus one. It then runs h from 0 and starts k and l so that only one index of each Friedel pair is visited and 000 is skipped. For each index it keeps any Q above 0 and no more than qTop. TrialIndexing::missedLines repeats the same bounds and the same triple loop, with hi_.back() as the top. Because the Friedel-half start conditions are easy to get subtly wrong, I will put the loop in one template in the family header (which then needs <cmath>). It will take a callable for each Miller index, so both callers keep their own per-index work without paying for a std::function or building a vector.

In metricLines the lambda computes q and pushes it when 0 < q ≤ qTop. Sorting by Q stays the same. In missedLines the old `continue` turns into a `return` from the lambda. A test should check that metricLines gives the same lines and order as before. Against a known cell it should also confirm that no index appears twice, that no member of a Friedel pair shows up alongside its opposite, and that 000 never appears.